Every unit kind needs a window it can open, but nothing enforces that today. The constructor of UnitWindows registers each window with its own hand-written call, so a newly added unit kind with no window still compiles, and the gap only shows up when someone tries to open that unit. The registrations are also inconsistent: some factories capture the context directly and others go through a stored member. I want the kind-to-window mapping kept as one uniform list that fails the build if any kind is missing. Opening behaviour must stay the same for every unit.

Right now the UnitWindows constructor makes seven separate Add calls, one per UnitKind, and each supplies a factory lambda and an open lambda. These fall into three shapes. The engine window (TECU) opens with the chosen type. The two immobilizer windows (TAPS6, TAPS61) use MakeForm and OpenOver(main). The rest (TEPLux, TEMURForm, TEMUR2Form, TPBForm) are built from the AppContext and opened with no argument. Those factories all capture `this` and read `app_`, and that member exists only to serve them. Nothing links this list to the set of kinds, so a kind can be added with no window and the mistake goes unnoticed until runtime.

The fix is to make the list data, so the compiler can check it. I'll write the three shapes as function templates that share one signature: the UnitWindows, the kind, the app and the main widget. A pointer to an instantiation such as OpensAlone<TEPLux> is a constant expression. That lets me put the entries in a constexpr array of kind and route pairs and run a static_assert over it asserting that every kind appears. I still need to look at whether a helper like CoversEveryKind already exists and whether it also rejects duplicate kinds, because duplicates would be just as wrong. The other option is to keep the hand-written calls and add a runtime check at the end of the constructor. I prefer a build failure, which is what was asked for. The constructor then shrinks to a loop over the table.

OpensAlone and OpensForType capture `app` by reference, the same way the old TECU factory did. That reference points to the same long-lived AppContext, so capturing it is no weaker than capturing `this` was. This lets me drop the `app_` member from the class and its initializer. I'll keep `main_` and `routing_`.

The table lists kinds in a different order than before (Body now comes before Emur). That only matters if Add or the routing depends on registration order, which I should confirm.

Tests should check three things for each kind: opening it produces the right window class, the engine window receives the type it was given, and the immobilizer windows open over the main window. The static check is best confirmed by temporarily deleting one entry and seeing the build fail.